The batch-file line format (VIN, optional date, comments, byte-order mark) and the date reading are written out twice: once in yarvel-lookup and once in the streaming batch reader. They can drift apart. Both should read batch files and dates the same way.

The streaming reader's `TBatchReader::Next` and yarvel-lookup's `ReadBatch` each carry their own copy of the same parsing. Both strip a byte-order mark on the first line and trim blanks. Both skip empty lines and lines that start with '#'. Both cut the VIN at the first space, tab or comma, convert it to upper-case Windows-1252, and drop one leading comma from the date text. The tool also has its own `ReadDate`, which matches `ReadBatchDate` word for word, and each file declares its own `TBatchLine`. I am moving the struct, the line parser and `ReadBatchDate` into one shared header that both sides include. A small shared parser is better than having the tool reuse the stream reader, because the tool reads through `std::ifstream` and the reader through `getline` on a `FILE`.

One difference matters. `Next` currently drops the trailing '\n' itself, while `std::getline` strips it for the tool. The shared parser will receive the raw text, so its trimming has to remove '\n' and '\r'. The reader must still clear `m_first` before skipping any line, so the mark is only looked for on line one. A test should feed both paths the same file and get identical entries. It should cover a leading mark, CRLF endings, comments, a VIN alone, and dates after a tab or a comma. It should also check that `ReadBatchDate` accepts yyyy-mm-dd and the short date format, and returns nothing otherwise.